At startup the window lists its starting folder more than once. It first shows the desktop or home folder, then jumps to the folder remembered from last time, and only then applies the saved view settings such as showing hidden files. Each of those steps makes the folder be read again. On slow or network folders this is wasted work and causes visible flicker.

The folder should be listed exactly once, already with the saved filter, column widths and sort order in effect. If the remembered folder no longer exists, the window should fall back to the desktop or home folder.

The main window class has also grown to hold browsing, selection handling, archive dialogs, running operations and settings all at once. These should live in separate, focused parts.

Right now the constructor calls navigateToPath(currentPath) and updateFolderInfo() for the desktop-or-home folder, and only afterwards calls loadSettings. loadSettings navigates again to the stored navigation/lastPath and then sets the model filter for hidden files, which makes the model list the folder again. So a normal start opens the folder at least twice, and the first listing is of a folder the user never asked for. The destructor calls cancelAndWaitForOperation, and the running job is tracked through runningOperation and the operationInProgress and operationCancelRequested flags kept directly on the window.

The smallest fix would be to drop the two calls from the constructor. But the ordering problem comes from the window owning the model, the filter, the navigation and the settings parsing all at once. I'd rather split out a few pieces. A FileBrowser owns listing, search and deletion over the model and the tree view, path edit, search edit and info labels. ArchiveCommands opens the command dialogs. ArchiveOperationRunner runs each operation as its own job. WindowSettings reads and validates the stored state. loadSettings then applies hidden-file visibility, column widths and sort order first, and asks the browser to navigate last, so the folder is listed once. The constructor no longer navigates at all, and its comment says the folder is listed once, by loadSettings.

The window still needs to know its current folder, so I keep currentPath and update it from the browser's folderChanged signal. The runner's percentChanged, currentEntryChanged and finished signals go to the existing onCompressionProgress, onCurrentFileChanged and onCompressionCompleted slots, so the progress UI stays as it is. The compressionHandler connections also stay. I note that the handler serves other callers while the window's own operations report through the runner. The destructor calls operationRunner->cancelAndWait() before saveSettings, because a job may still be writing into folders the user sees. The new MenuEntry members are initialised ahead of ui in the constructor, so the header probably has to declare them first to keep the initialiser order honest. That needs checking. The header loses QFuture, std::function, the event filter and the selection helpers, and startOperation takes an optional planned operation instead.

Edge cases: if the stored path is gone, navigateTo fails and I fall back to FileBrowser::desktopOrHomePath(). WindowSettings has to clamp a bad sort column and supply column widths for every column, because loadSettings now indexes state.columnWidths without a size check. A geometry off every screen still falls back to the default rectangle.

The test should count how often the start folder itself is opened while the window is built. On Linux inotify can watch the folder for opens and closes, counting only open events that carry no name. The count must be exactly one, including when hidden files are shown and a non-default sort is stored.